A large checksum list holds a formatted "Size" string for every row and pads a separate name vector and expected-checksum store. This makes big lists costly in memory. Switching the size display mode also forces every row's size text to be rebuilt. Rows should be stored compactly. Changing the size display should just switch how sizes are shown, with no per-row rewrite.

Right now RefreshAllRowSizes in the main dialog calls QueryEntrySizes with the base folder, RowNames() and the row traits, and gets back EntrySize records. For each row it formats text with RowSizeText(found, size, m_settings.sizeType) and stores it through SetSizeText. So every row keeps its own std::string, and ChecksumList guards those strings with a mutex. Since the list is moving to a compact row store that keeps each size as a number, the dialog has to follow. It should pass Rows() to QueryEntrySizes and take back plain uint64_t values, where kSizeNotFound marks a missing file. It stores each value with SetRowSize and sets the display mode once with SetSizeType. The text is then made only when SizeText is asked for.

I set the size type before writing the sizes so that any read during the loop already uses the new mode. The worker does the same at the start of a run, and the loader keeps sizeType in its content. AllRowsChanged still fires afterwards. A test should check three things. A missing file shows "Not Found." after a refresh. Changing the size type alone changes every row's text. totalBytes skips rows with kSizeNotFound.